When the scheme panel repaints, the background is first filled white across the whole area, and then the scheme picture is drawn over most of it. Every covered pixel is painted twice, which wastes work and can show a white flash under the picture, especially after a press when only the indicators should change. The panel should paint each pixel exactly once: white where no picture lies, the picture elsewhere, and nothing under a shown indicator except the indicator itself. Exported panel images must look the same as now.

Right now PaintPanel draws only the scheme picture, clipped to each dirty rect and skipped where UnderShownIndicator says an indicator covers it, and then the indicators. White comes from elsewhere. The widget uses setAutoFillBackground, so Qt erases the whole dirty area to white before paintEvent runs. PanelImage calls image.fill(Qt::white) before painting. So every picture pixel is drawn twice, and the white erase may show for a moment before the picture lands. This probably causes the flicker.

I want PaintPanel to own the white too, so that it covers every pixel in the region once. For each dirty rect, if it is under a shown indicator, I skip it completely, because the indicator will paint it. Otherwise I fill the part of the rect that lies outside the picture bounds with white, and draw the picture only over the part inside. If the picture is empty, the bounds become an empty QRect. Then the whole rect is filled white, and the intersection is empty, so no picture is drawn. The indicator check now takes the whole dirty rect, not only its overlap with the picture, since white must be skipped under an indicator as well. With that in place, the widget can switch to Qt::WA_OpaquePaintEvent and PanelImage can drop its fill. A Format_RGB32 image starts uninitialized, so that path only works if PaintPanel really does cover everything.

A test should render PanelImage for a scheme with the picture placed away from the edges. It should check that the area outside the picture is white and the picture pixels are unchanged. A scheme with an empty picture should render all white. A repaint limited to a shown indicator's area should draw only the indicator.